Checking a large forum base is slower than it needs to be, because the text scan that finds the records stops far too often. It halts at every apostrophe, which starts every header line and every reply's author line, and at every CR. I want the scan to find the same records, with the same lengths, the same trailing CR LF joints trimmed and the same LF LF flags, while stopping much less often. The result must not depend on where block boundaries fall, including joints longer than the bytes the scan keeps between blocks.

Today `TextScan::Search` runs two memchr passes over each block, one for `'` and one for `\r`, and merges them in file order. Each CR LF pair goes through `OnCrLf`, which grows a run in `runStart_`/`runEnd_`, remembers in `runLeadIsLfLf_` whether LF LF came before it, and pushes `summary_.leadingJointEnd` forward while the run starts at 0. `CompleteRecord` then treats the run as the joint when `runEnd_ == next`. This is correct, but the apostrophe pass stops at every header line and every reply's author line. The CR pass stops inside every line break of text saved with CRs. Nearly all of those stops lead nowhere.

My plan is one memchr pass for a byte that almost only a record start has. In "'MESSAGE " the "G" at index 6 (`kMarkAt`) is the byte the other header lines lack ('FORUM:, 'TOPIC:, 'NAME:, 'DATE:, 'FOLLOW-UP), and forum text seldom holds it. The pass starts at `at_ + kMarkAt` so the label it infers never lies in front of `at_`. It stops at `min(limit + kMarkAt, end)`, so labels up to `limit` are still found and nothing past `end` is read. The existing checks stay as they are: position 0 or an LF before it, the full label inside `end`, and a memcmp.

With no forward CR pass, joints have to be found backwards from the record start. A new `JointBefore(position)` walks back over CR LF pairs and reports where the joint starts and whether LF LF comes before it. Since "'MESSAGE " holds no CR or LF, the walk from the next record can never cross into the current record's label. One catch: `KeepTail` keeps only `kLookBehind` bytes behind `at_`, and a joint can reach further back than that. I could instead keep bytes back to the last non-pair, but joints have no upper bound, so that makes the buffer unbounded. What I do is work out, just before the bytes move, the joint ending at `keepFrom` and the one ending at `keepFrom + 1`. Walking back in steps of two can only stop at one of those two spots. I store them in `joints_`. When a later walk stops short of `bufferStart_ + 2` and `bufferStart_ > 0`, it picks up the stored answer by parity. The LF LF test only reads bytes that are still in the buffer.

The leading joint is a forward question, so I handle it apart from the rest. Before each search, and only while `leadingJointOpen_` is set, `ExtendLeadingJoint` steps `summary_.leadingJointEnd` forward over the pairs the buffer holds. It stays open only if the pairs reach the end of the filled bytes before the file ends. This way a leading joint that spans blocks, or is one byte short of a pair at a block edge, comes out right.

Edge cases I am watching: a lone `\r` just before a long joint, where the walk must stop at the right parity; joints longer than 16 bytes at both parities; a file that starts with a joint longer than a block; and a record at the very end of the file. The `runStart_`, `runEnd_`, `runLeadIsLfLf_` members and `OnCrLf` go away.

For tests, the plain reading comparison should take texts with joints of 30 CR LF pairs: one at the start of the file, one between records, one after an odd `\r`, and one after stray text. The check-base cases should also run the quick pass at block sizes 1, 2, 7, 64 and 4096. It should confirm sound bases and give up on every faulty one. The quick pass is probably `ConfirmSoundBase`, called before the full checker, and its block-size parameter still needs a look.